The reading history only starts a new stretch when something recorded in a reading changes, such as the count, the wall, the temperature or collisions. Switching on the bath or changing other process settings goes unnoticed, so the stretch statistics mix readings from before and after. Holding a key down, or pressing it several times, leaves one mark per reading. Process changes should start a stretch too. A run of changes in consecutive readings should count as one change, and its stretch should begin after the last reading of the run. Pressure and temperature means over the current stretch should be shown as well.

Today ReadingLog::append compares each reading's settings with the one before it. On any difference it pushes that index to m_changes, and idealGasRatioSinceChange starts its stretch at m_changes.back() + 1. The log cannot learn about changes the readings don't carry, and every consecutive change gets its own mark. I'll add markChange() so the caller can flag the next reading as a change. A flag set before the first reading means nothing and gets cleared. I'll also track m_lastChange. A change only starts a new entry in changes() when it comes more than one reading after the previous change. Either way m_lastChange moves to it, so the stretch begins after the end of the burst. stretchFirst() then serves both the ratio and a new generic sinceChange(field).

The caller, probably GraphsWindow, remembers the last process settings. It marks a change when they differ, ignoring the piston target, because the wall already covers that. Tests need to cover several cases: a pending mark before the first reading yields no change, three changes in a row give one mark, and changes a reading apart stay two. Stats n and mean should match over the same readings.